Visibility on fields taller than 64 rows goes through a different lookup from ordinary fields, and nothing checks that it sees the same things. Wanted: players on tall fields get exactly the same knowledge as on normal fields, even far down the board. That covers food (including cells where food was eaten), portals and their exits, and enemy sightings, while out-of-sight cells stay unknown. A divergence there would quietly give the AI a wrong picture of the board.

As the comment I am writing says, updateView on fields higher than 64 rows looks cells up in the visible set rather than by column masks. That split is the risk: a single 64-bit mask per column cannot describe rows past 63, so any slip in the tall path would show up only far down the board, where nothing tests it today. I want a test that puts every object that should be seen beyond row 64 on a narrow, 100-row field. Player 0 has ants at rows 70 and 90 and the enemy at 72 and 10. Food sits at rows 71 and 92 and should be seen, at 88 it is marked eaten and should be seen as empty, and at 30 it is out of sight and must stay unseen with no food. A portal entry at (2,68) exits at (0,1). Its exit has to be recorded on the entry cell without the far exit cell becoming seen. The enemy must be sighted once, at (1,72) only, not at its distant ant. I turn off random portals so the layout is fully fixed.

Alongside this, the bit-set nearest walk is only reachable through chooseMove's cache. I am renaming it walkSet and exposing it as nearestInSet so a test can check that it gives what nearestScore and nearestUnseen give, for every start, both starting distances, many skips, densities from empty to full, and a start outside the table. Another test should check that chooseMove rewrites the whole score grid from knowledge and does not keep the walk cache valid after the call.